The questions about unsaved work ask twice. If the report has unsaved edits, leaving the program first offers save / don't save / cancel and then asks "exit?" anyway. Choosing another scenario does the same with its "data will be lost" question. A running measurement gets a plain yes/no instead of the save offer. The question that offers to restore an autosave says nothing about which work it is.

Unsaved work, including a running measurement, should get exactly one question: save, don't save, or cancel. The old question should appear only when nothing is unsaved. The restore offer should name the scenario, the lesson's file (or say it was never saved) and when the work was kept.

Today, closing the window with an edited report goes through the save offer and then still raises msg::ExitQuestion. The current test pins exactly that. After saving to a file it expects the exit question, and answering No leaves the window open. After Discard it expects the exit question again. Switching scenarios works the same way: the save offer is followed by msg::NewExperimentQuestion, and No keeps scenario a even though the work was just saved. For the user this is redundant. Once they have said "save" or "don't save", they have already decided to leave. A second question then lets them cancel after a save, which is confusing. The fix is that the save choice stands on its own. Save or Discard goes through at once, Cancel stays. The plain question is kept only for the case with nothing unsaved.

The same idea covers measuring. A running measurement is unsaved work, so closing or switching during one should bring up the save offer, not the yes/no box. In the companion tests, Cancel keeps the run going and Discard stops it, and no message box is seen at all. One more ordering point follows from this. A scenario file too large to load should be refused before any question, so the user is never asked about losing work for a switch that cannot happen.

The recovery offer is the other half. It currently asks a bare "Восстановить несохранённую работу?" before reading anything, so it cannot describe the work. I will read the leftover autosave with FSession->ReadLessonFile first, and split the display part of OpenLesson into ShowOpenedLesson so the already-read lesson can be shown without reading it twice. The question then carries the scenario name, the lesson file in native separators (or "ещё не сохранялся в файл"), and the kept time as dd.MM.yyyy HH:mm. A side effect I accept: a damaged autosave is no longer asked about. It is set aside as ".damaged" straight away, which is better than offering something that then fails to open.

The exit test has to be restructured, because saving now really closes the window. I put the first window in its own scope. Cancel counts one save question and shows no boxes. Save with the file dialog cancelled keeps the window. Save into a file closes it with no box, and SaveQuestions reaches 3. After that scope I read the saved lesson back and check that the report holds "несохранённое". The discard case then needs a fresh window. There I set boxes.Default to false on purpose, so that a leftover exit question would keep the window open and fail the test. The test expects close() to succeed, no boxes, one save question, and the autosave removed. The "ещё" check on the saved file goes away, because that text now belongs to another window.

The switching test gets the same treatment. Save switches to b with no box, the file exists and the lesson path is cleared. Discard switches back to a at once with no box. Finally, with nothing unsaved, choosing b raises NewExperimentQuestion, and because boxes.Default is still false the test expects scenario a to remain. The save-question count must stay at 3 through that last step. The failure messages print the joined box texts so a stray question is easy to see.

For recovery, the test checks that exactly one box appears. The box should start with the question and a CR LF, contain "Опыт: Тепло ладони", contain "Урок: ещё не сохранялся в файл", and contain the autosave file's lastModified time in the same format. That needs QFileInfo here. I also move the picture-counting helper into the shared test support as CountPictures, so other test files can use it. The fixture's Pictures simply forwards to it.